The render components (underline, text, rect, overlay, text box, scroll bar) each read their draw origin straight from the first entry of the render argument list. If that entry is missing, isn't a 2D vector, or the list itself is null, drawing misbehaves. Handle the render offset the same way everywhere, and tolerate a missing or malformed argument.

Today UnderlineRenderComponent::OnRender builds its x and y from two separate calls to list->Get(0).GetVector2(), then adds m_pos2d. It never checks that the list exists or that entry zero holds a vector. The other components repeat the same pattern. Only the scroll bar guards against a null list, and it does so inline. That duplication is the real problem: every component decides on its own what a bad render call means.

I'll use the shared RenderPosition(list) helper from the InputList header in every OnRender instead of patching each one with its own null check. Whatever fallback it has for a null list or a non-vector entry then lives in one place. I still need to confirm what that fallback is. In this file I only compute the origin once and keep the local x and y, so the rotation code after it stays untouched. A test should render with a null list, an empty list and a non-vector first entry, and check that the offset matches a normal call.